Asking which window kinds belong to a family, or which kinds follow course changes, allocates a fresh vector each time. These lists come from a fixed table and never change. Yet they are built again on every call, and the course-following list is requested once per changed course, so a bulk action such as deleting every plan with many windows open pays for that churn over and over. The answers should be ready-made lists that cost nothing to hand out and stay valid for the program's lifetime. They should keep the table's order and return nothing for an unknown family.

Today ArtenDerFamilie and ArtenDieKursenFolgen loop over kArten and push matching tags into a new std::vector on every call. kArten is a compile-time table, so every answer is known before the program runs. Per the comment I want to leave behind, ArtenDieKursenFolgen is asked once per changed course. That puts an allocation in a hot path for work that never varies. Deleting plans across all versions with ten plans open is the kind of action where this adds up.

I'll compute the lists at compile time and return std::span<const int> into static storage. A small fixed-capacity holder works: an array sized to kArten plus a count, with a constexpr append. Filling these in constexpr lambdas gives me one list per TFamilie, indexed by its value up to TFamilie::Wahl, and I'm assuming Wahl is the last enumerator, which still needs a look. The two course-follower lists come from a template over a pointer to the bool member, so the FolgtKursen and FolgtNeuenKursen filters share one loop. I could cache vectors in function-local statics instead, but that still allocates once, adds a guard on every call, and gives callers a reference they might copy anyway. A span over constexpr data is cheaper and states the lifetime plainly. ArtenDerFamilie must bounds-check the cast index and return an empty span for an out-of-range family, rather than read past the array.

The header loses its vector include, and the comments there should say the list lives as long as the program. Callers that appended to the result, such as the print installation and PlanFensterNeuAufbauen, now copy the span into a local vector first. Baue should take a span. The fensterart tests switch to spans and should still pin down that the course-change and insertion lists hold exactly the expected kinds. The family sets should also keep matching what the table says.